The button fade is tied up with the skin data: the fade call takes the skin data and the button separately. Fade frames are announced through a catch-all command message, and stopping a fade also comes in that way. The fade should take only the button and ask it directly how to show each frame. Press, release, step counts and click counting must behave exactly as before.

Today TsButton::Fade hands FadeButton both `this` and SkinData. HandleCommand answers SKC_STOP_FADING by calling StopFade, and answers SKC_DRAW_FADE_FRAME by resetting pendingRegion_ and returning false so the fade draws the frame itself. The fader keeps its progress as loose Step and StepCount fields, and mouseReleaseEvent compares them to decide whether a release came before the press fade ended. I am changing FadeButton to take the button by reference and to call a ShowFadeFrame hook on it. The button's version resets pendingRegion_ and returns false, which is the same behaviour the draw-frame command gave. With that hook in place, both command cases go away. The fader's counters move into a Steps member with Step and Count, so mouseReleaseEvent now checks Steps.Step <= Steps.Count. Skin command and event handling moves to free functions, AnswerSkinCommand, HandleSkinEvent and ShowGlow, that take the skin data. I still need to check whether anything else sends SKC_STOP_FADING to buttons.

In the button test, only the field access changes: both the press fade and the release fade still expect a count of 5. The test keeps checking several things. The pressed border colour must show once the fade ends. A release before the fade finishes must start from the pressed image. Two press-release cycles must give exactly two clicks.